A node first heard on a different link than the chosen interface, such as a bridge member or loopback, gets a panel whose commands go out on the wrong link and are lost. Commands should go back on the link the node was heard on. A minimised history window should also come back when opened again.

Today the panel's constructor fixes the node's scope to the main window's chosen interface name, no matter which link the datagram actually arrived on. When the probe leaves on a bridge member but the answer arrives through the bridge, or a node turns up on another link entirely, commands go out on the wrong interface and never arrive. I want the scope taken from the sender's own scope and stored as the interface index in decimal, because Qt reports a received datagram's scope as the interface name where it knows it. If the scope is already numeric I keep it. If the index lookup fails I fall back to the chosen interface, as I do when the datagram has no scope at all. The `_Scope` comment has to say it is the index now.

Separately, `_SettleHistory` loses its unused time argument. The panel settles history on its own monotonic clock anyway, so the interface and its comments change to match. `_ShowHistory` also clears the minimised state before showing and raising the window. For tests, the bridge-member row should now expect commands to arrive. A route test should add fe80::5 on lo and check that the panel shows "fe80::5%1" and that a click delivers exactly one command.